The statistics commands (Action401, 403, 404, 405) and the advanced-search button in the main window only show "此功能尚未提供". They should open the statistics windows and the archive query dialog. The list should be filtered by the dialog's statement. Users cannot reach statistics or advanced find at all today.

Right now Action401, Action403, Action404 and Action405 are in PendingCommands' kPending table, so triggering them shows the "not provided" notice. The default advanced query, NoAdvancedQuery::ask, shows the same notice and returns an empty statement. That leaves btnAdvanced unchecked. The shell test pins that behaviour by triggering Action404 and Action405 and clicking btnAdvanced. I take those four out of kPending and wire them in TFrmMain::connectAdministration to the statistics windows. I delete NoAdvancedQuery and let the real query dialog, TDlgDangAnCx, supply the statement.

The dialog needs the data module, so AdvancedQuery::ask gains a TdmData& parameter. The scripted seam in the browsing tests follows that signature. In the shell test I drop Action404 and Action405 from the pending loop and remove the btnAdvanced expectations. That behaviour now belongs in the browsing test. There, closing the dialog without a query must leave the toggle up and keep the full list.